Inside a drawing, repeated warnings are meant to be shown once per kind, with a pause, and then only counted. For the PostScript device, what counts as "one kind" is not what a user would expect. A coordinate clamped by a move and the same clamp met by the following draw should be one kind. Above, below and not-a-number should be separate kinds for each axis. "Path begins with Draw instead of Move" should be one kind whether the line-to or the path layer's draw meets it. The lost-output error must always be shown in full. Otherwise users get extra pauses, or real distinctions are hidden.

Today clamp writes its warning head in only two places: one for a NaN, which drops the point, and one shared by both clamped cases. Each head is passed just the routine identity, which is psmoveto's or pslineto's depending on the caller. Whatever rule the counting uses, it can only see routine and head. A move clamp and the draw clamp that follows are probably treated as different kinds because the routine differs. The x-above and x-below clamps probably collapse into one kind because they share a head. The draw-without-a-move warning is raised both by pslineto and by the path layer's deplot, so it can also split into two kinds.

The counting layer now takes an explicit frame_kind at the head, and the source site is the default. So I will name the kinds here rather than shuffle head sites. For clamp I want six static kinds: max, min and dropped for each axis. They sit in two clamp_kinds records, chosen by the axis character. In the clamped branch I pick max or min next to the reset text and pass that kind to warninghead. I do not key kinds by routine_id. That would bring back the move/draw split, and it is exactly what has to go. I also do not key them by the printed reset text. The kind must not depend on values such as the metres shown.

The draw-without-a-move kind has to be shared across files. I will define draw_without_move once here and declare it extern in the header, next to pslineto_id. That header is already where both pslineto and deplot get the line-to identity. Both setup_warning calls then pass it. watch_output reports a plot file that can no longer be written. That is not a repeat the user should lose, so it gets frame_each_time. It is also guarded by output_loss_reported, so it only appears once anyway. Other callers change in step with the new head signatures: errorhead and warninghead in the FPFIT reader and the range checks, and the site parameter of crevin2. Those still need a check that every call compiles and picks a sensible kind.

One edge case: an infinity is not NaN, so it reaches the clamped branch and takes the max or min kind. Only a real NaN gets dropped. The else branch returns before kind is used, so the pointer is never dereferenced while null.

The tests should pin down two things. First, a drawing with a move and a draw for each of the six bad points pauses exactly six times and never shows a pslineto head. The summary should list the six psmoveto kinds, each counted once, in the order met. Second, pslineto, deplot and pslineto again without a current point give a single pause, and the summary counts "Path begins with Draw instead of Move" twice under pslineto.